Some source lines run past the project's column limit. The long abbreviation list in `isAbbreviation` is one of them, so the file does not pass a formatting check. Rewrap it to fit the limit without changing behaviour, so formatting stays consistent and diffs stay readable.

`isAbbreviation` returns true for form labels, verb labels and genders. Otherwise it checks the token against a fixed brace list passed to `oneOf`: "mod." through "cf.", 22 entries. That list is wrapped at a wider width than the project now allows, and its first and second lines run long. The fix is to rewrap it. I keep `oneOf` and the list as they are and just break earlier, so "interj." starts the second line and "dim." starts the third. I could pull the list into a named constant, but that changes structure for a purely cosmetic problem. The formatter's own output is the least surprising result.

Nothing semantic may change. Every entry must survive with its exact spelling and trailing '.', in the same order, with nothing dropped or duplicated. Other overlong lines elsewhere probably need the same rewrap, for example the byte-mixing expression in the name hash. Existing tests of abbreviation detection should pass as before. Any formatter check should then report the file clean.